The metafile renderer's sandbox now has to support one process serving many renders, and today it falls short in two ways. Its system call filter only lets the process read its resource limits. A long-lived renderer must set CPU time and address space limits before each render, so the filter has to permit setting those two for itself, which can never go past the hard limits. The renderer can also still see the whole file system. Where the kernel allows it, the renderer should see only the folders it needs, read-only, and nothing else.

At the moment `LeaveNetwork` unshares a user and a network namespace and does nothing more. The filter built in `AllowNarrowly` lets `prlimit64` through only when its third argument is zero, meaning no new limit, so the process can read its limits but not change them. That was enough when the renderer set its limits once at start-up, before the filter existed. Now the renderer stays alive across requests and has to set CPU time and address space anew for each render, after the filter is already in force. So I add two more `prlimit64` rules. Each is tied to pid 0, meaning the process itself, and to either `RLIMIT_CPU` or `RLIMIT_AS`. Any other resource, or any other process, stays refused. Raising past the hard limit is the kernel's business, so this cannot loosen the caps the renderer set for its whole life. I update the comment above `AllowNarrowly` to say so.

For the file system I want a mount namespace in the same `unshare` as the user and network namespaces, so the function becomes `EnterNamespaces`. A bare user namespace has no uid or gid mapping, so folders I create inside it would have no owner the kernel can name. I therefore map the process's own effective uid and gid onto themselves. I read `geteuid`/`getegid` before unsharing, because afterwards they read as the overflow ids. The gid map can only be written by an unprivileged process once `setgroups` is set to deny, so that write comes first. Each write goes through a small helper that opens the proc file write-only and checks that the whole string went in.

Then `LeaveFileSystem` takes the list of folders to keep. It first makes every mount private, recursively, so nothing propagates back to the system. Next it mounts a tmpfs on `/tmp`, small (64k), nosuid, nodev and noexec, to build the new root in. I chose `/tmp` because every system has it. Each kept folder that exists gets its parent folders made under the new root and is bind-mounted there recursively. Then I try a read-only remount. That remount has to carry over whichever of nosuid, nodev and noexec the original has, as read through `statvfs`, because the kernel refuses to clear locked flags inside a user namespace. If the remount still fails, the bind stays and the kept folder may remain writable. A folder that does not exist is skipped rather than treated as failure, since library and font paths differ between systems. A path that exists but is not absolute is a failure.

To swap roots I chdir into the new root and call `pivot_root(".", ".")`. That stacks the old root on top of the new one, and `umount2` with `MNT_DETACH` on "." then drops the old root entirely. After that I chdir to "/" and remount the new root read-only, nosuid, nodev and noexec, on a best-effort basis. This is simpler than making a put-old folder and unmounting it by name.

The renderer's `main` needs to call these in order, before the filter. It has to pass every folder it will still read after the filter, probably the library and font folders, and whatever `dlopen` and `iconv` need later. Anyone who called `LeaveNetwork` has to move to the new name. I still need to check whether anything else calls it.

Tests should check three things after the filesystem is left. A path outside the kept list is gone. A kept folder can be read but not written. Under the filter, setting `RLIMIT_CPU` and `RLIMIT_AS` for the process itself succeeds, while setting another resource or targeting another pid is stopped.